A program that writes to a diskette but cannot ask the user to insert another one, such as a read-write mount, has no usable way to add a file today. An add that does not fit always goes on to further diskettes and prompts for each. Such a program needs the add to store the whole file on this diskette or fail cleanly, without prompting and without leaving part of the file behind. It also needs to know why the add failed, so that "no room" can be reported as such.

COrvalisDoc::AddFile(path, start, outcome) currently runs the add loop on the current diskette. When that diskette fills up, it continues part by part on further diskettes and prompts the user for each one. A caller that cannot swap diskettes has no way to switch that off. When the loop fails, AddFile rolls back and notifies the user, but it does not copy block.failure into the outcome. The caller only sees -1 and cannot tell a full diskette from any other error. I am adding an AddSpread argument that defaults to OntoFurtherDiskettes, so existing callers keep their behaviour. With Never, block.wholeOnly is set. I am also giving AddOutcome a LoopFailure member and filling it on both failure paths.

I considered checking free space before the add and refusing early. That is not reliable, because units that turn out unwritable only show up during the write. The loop itself has to decide that the file does not fit, and probably needs a look to honour wholeOnly. The rollback to the saved state has to drop the partial file but keep the units that were found bad marked in the FAT. Otherwise the next add would walk into them again. I need to confirm that RollBack keeps those bad marks.

The test leaves five free units and makes the second and fourth unwritable. A 2000-byte file, which would need all five units, must fail with noRoom and leave outcome.complete false. It must show no prompt, give the "Diskette is defective or full." notice, and leave no listing, even after a close and reopen. Exactly two more units must be FAT_BAD, and three must stay free. A 1462-byte file, which fills the three good units, must then fit and copy back byte-exact. After that, even an empty file must fail with noRoom, because no unit is left.